Whole-file writes and new-file writes rename or link a fully synced file into place, but the folder holding that name is never synced. After a power cut the old file, or no file at all, can come back, even though the save was reported done. Both kinds of write should count as done only once the new name has reached the disk. A failure there should be reported as a failed write.

There is a second problem. When "New news" or "Clone" makes a news file, another program may write to that file just after it gets its name. That edit should be seen as an outside change, not taken for the program's own file. For this the caller needs the stamp of the file the program actually made.

Today writeWhole writes to a temporary file beside the target, syncs it, closes it and renames it over the target. writeFileNew does the same with a link, or with renameat2 and RENAME_NOREPLACE on file systems without links. Neither one syncs the directory entry. The data is durable, but the name is not, so a power cut can leave the old name pointing at the old inode, or at nothing. Either way we have already returned true.

I'll open the folder before anything else is touched, with O_DIRECTORY and O_CLOEXEC. If it can't be opened, the write fails while nothing has changed yet. Once the name is given, I fsync that descriptor. A small RAII class closes the descriptor on every path, including the exception that failWrite throws. I'll treat EINVAL from fsync as success, because file systems that can't sync a directory have nothing pending to lose. The close result goes through closeChecked so that it is not dropped.

The ordering in writeWhole is awkward. If the folder sync fails after the rename, the new file is already in place and can't be undone honestly. The write is still reported as failed, and the header comment has to say that this is the one case where the new file remains. writeFileNew can undo its work. If the sync fails, I remove the name again, but only if lstat shows it still leads to our inode (same st_dev and st_ino). Otherwise I could delete a file another program wrote over it in the meantime.

Making a new file this way also needs restructuring. The early returns on success have to become a named flag, so that the sync, the undo and the afterRename hold all run on the success path. Each path still removes the temporary file. EEXIST, from link or from renameat2, still returns false with nothing changed.

For the stamp, I'll fstat the open descriptor right after writeAndSync, before closing it and before the name exists. The caller then gets the stamp of exactly what it made. Stamping by path afterwards could pick up a file that another program renamed onto the name. The link and the removal of the temporary name only move the change time, and the header comment should say so. The optional FileStamp* made parameter passes through writeNewRaw and writeNewText with a nullptr default, and detail::stampOf fills it. writeNewRaw is virtual, so every override, including the test fakes, probably needs the new signature; that needs a look. The news code that makes and clones files should pass the stamp on instead of stamping afterwards; that also still needs checking.

writeFileNew should now call the afterRename hold after its name is given and the folder is synced, and the header comment should describe that. Tests should pin down the moment right after the name is given. For "New news" and "Clone", on the list page and in the editor, another program writes the new file in place or renames its own file onto it. The outside text must end up in the editor without a box and survive the return to the list. For failures, a shared helper should check that each failed write raises error 75 and logs one warning naming the target and the system's reason.